When the printer application listens only on the loopback addresses (the default), its test checks just that the printers are not advertised on the network interface. It does not check the other half: a desktop on the same host, such as a print dialog, should find the printers on loopback at the server's port. Without that check, local discovery could break unnoticed.

The LoopbackOnlyIsNotAdvertised test publishes a probe so that the peer is known to be able to see services. It then requires that nothing except the probe appears on net_->interface(), and that the server is still running. That guards against leaking onto the network. It says nothing about whether the printers are advertised on loopback at all. A test could pass while a local print dialog sees nothing, so I want the positive case pinned down inside the same loop, which covers both the check after the printers are added and the check after the restart.

I will browse from this host with net_->browse_here on "_print._sub._ipp._tcp", filtered with from_this_host and to interface "lo". Inside wait_for, up to seconds_to_be_seen, I expect exactly the names "plain" and "duplex". Discovery is asynchronous, so an immediate check would be flaky. Each service found must carry server_->port() and resolve to 127.0.0.1 or ::1, because a record pointing elsewhere would be useless to a local client. On failure I will dump a browse of "-a" and net_->logs() so a miss can be diagnosed.